Four report checkers (side-by-side, comparison, explosion and print) each end with their own copy of the same loop. The loop keeps at most ten differences and puts a heading above them, or returns an empty string when nothing differs. Because of the copying, any fix or tweak to how the findings are listed has to be made four times, and the copies can drift apart. I want one shared way of producing that listing. The output of every checker must stay exactly as it is now: same heading text, same limit, and the same empty result when the report matches.

Right now CheckSideBySide, CheckComparison, CheckExplosion and CheckPrint each gather mismatch descriptions into a vector called wrong. Each then builds text from the first ten entries, adding a newline after each one. If the text is not empty, it prepends a heading followed by ":\n". The only thing that differs between them is the heading: "file (months from-to)", just the file name, "file (model m, month n)", or "file (model m, months from-to)". There is no real bug yet. The problem is maintenance: four identical tails that can quietly drift apart.

I'll add a small helper in the anonymous namespace next to Differs, named Listed. It takes the heading and the vector and returns the listing. Each checker then ends by formatting only its own heading and passing it in. I prefer this to passing a format string plus arguments, because the headings already come from fmt::format in three places and from the plain file name in CheckComparison. Handing over a finished string keeps the helper simple. CheckPrint is outside that anonymous namespace but inside namespace walk, after it. It can probably still see Listed, since unnamed-namespace members are visible in the enclosing scope, but I should confirm that CheckPrint lives in the same file and comes after the definition.

Equivalence needs some care. The old code tested whether the built text was empty. The new one tests whether wrong is empty. These match only if no entry can produce empty text. Every entry gets a "\n", so even an empty string in wrong made the old text non-empty. That means "wrong is non-empty" is exactly the old condition. The ten-line cap and the heading + ":\n" layout carry over unchanged. The formatted headings match the old ones character for character: "{} (months {}-{})" followed by ":\n" gives the same result as the old combined format string.

A test should pin down four things. First, a matching report gives "". Second, a report with more than ten mismatches lists exactly ten lines under the right heading. Third, each checker's heading text is unchanged, including CheckComparison's bare file name. Fourth, a single mismatch gives "heading:\nline\n". Running the existing report comparisons before and after, with identical output, would confirm the refactor kept behaviour.